The cache repair tool's damage check reaches into SQLite directly. It includes sqlite3.h, compares raw result codes against SQLITE_CORRUPT and SQLITE_NOTADB itself, and calls sqlite3_errcode on the database handle. The storage wrapper should answer both questions instead: whether a code means the file is damaged, and what the connection's last result code was. Then the repair code no longer depends on SQLite's C API, and the damage rule lives in one place.

Today Damage() defines a local isDamage lambda. It masks a code to its primary part and matches SQLITE_CORRUPT or SQLITE_NOTADB. It applies this to the step result, and also, in the ESQLite3Error handler, to sqlite3_errcode(db.Handle()), falling back to SQLITE_CANTOPEN when the handle is null. That is the only reason the file includes sqlite3.h. The storage layer already exposes kStepDone and ResultCodeText, so the natural step is to put the damage test and the last-code lookup beside them.

I want storage::ResultCodeIsDamage(int) to accept primary or extended codes, with the same masking, and TSQLite3Database::LastResultCode() to carry the null-handle-means-CANTOPEN rule. That keeps a never-opened connection classed as "not damage", so it still raises ECacheError rather than reporting a problem. LastResultCode must be read right in the catch, before any further call on db, because SQLite leaves the code undefined after a success. With both in place I can drop the sqlite3.h include; <limits> stays. Tests should check ResultCodeIsDamage on extended corrupt codes against busy and cantopen, and check LastResultCode on a closed connection.